Importing an issued CFDI's Carta Porte complement into a new waybill loses data. Air and rail data is never read: the clerk only gets a note to fill those in by hand. The waybill also keeps no record of what the file actually stated, so "Visualizar XML" rebuilds the complement from the rows and can differ from what was stamped. The waybill made from a file should be that file's stamp. Its stored complement should be the file's own text, and its rows should hold every value the file gives, across all four modes.

Today LeerComplemento reads the header, locations, goods with road and sea modes, and transport figures. For air and rail it only sets the flag and pushes a sentence per mode into `omitidos`, telling the clerk to complete them. Anything written back out is then regenerated from rows. An imported, already-stamped waybill therefore states something that is not its stamp: rounding, attribute order, or simply the missing air and rail detail.

I want two things. First, read air and rail fully (rights of way, cars, their containers) so the rows are complete. `omitidos` then only reports what the rows genuinely cannot hold as written, such as a car's net tonnes that differ from the sum of its containers. Second, add TextoTimbrado, which yields the complement as the file wrote it, byte for byte when the parsed document kept its source text. Otherwise it falls back to the document object's serialisation. Storing that text as ComplementoTimbrado is better than trying to make the rows reproduce the file exactly: some values, like a stated total distance or goods totals, need not match what the rows compute.

The edge case is namespaces. A complement cut out of a CFDI may use prefixes declared on the Comprobante, so those declarations must be added to its start tag. cartaporte20 and xsi are the exception, since GetXMLUtf8 re-adds what the CFDI declares. The stored text should be honoured only when the document is stamped. Tests should compare the file's complement with "Visualizar XML" output element by element and attribute by attribute, ignoring declarations.